After pressing a command button, the announcement of what it did stays in the live region even after the user tabs to another control, so a screen reader can repeat stale news. Also, when a command changes the lists, the affected entries may stay scrolled out of sight. Old announcements should be cleared once focus moves, and the changed entries should be scrolled into view.

At present, onCommand looks only for button presses. For BN_CLICKED or BN_DOUBLECLICKED from a control that commandOf recognises, it calls pressCommand. pressCommand takes the shown selection from each list, calls form::RunCommand to get a sentence, redraws every list with showList, and announces the sentence. Nothing ever clears the live region. Nothing scrolls a list to what changed. Focus notifications are a different code for each kind of control: BN_SETFOCUS for buttons, LBN_SETFOCUS for list boxes, EN_SETFOCUS for the statement edit. So I want WindowControls to decide whether a code means "took focus" for that control. onCommand then clears the live region and returns early. The check has to come before the press check so that a focus code never counts as a click.

The form layer should decide what to bring into view, not the window. So I replace RunCommand with form::Press, which returns both the sentence and a set of ListInView entries. For each entry I find the list through a new listOf overload that takes a ListRole, then call bringIntoView. I do this after showList so the scroll acts on the refreshed contents. A role with no matching list is skipped. Tests should check that the focus codes are told apart per kind of control, and that Press reports the right role and row for each command.